Several C++ sources in the persistence/loader code are wrapped by hand and out of step with the project's formatter, whose line width appears to be about 100 columns. Running the formatter now churns these lines. Bring them into formatter-conformant layout with no change in behaviour, so future diffs stay clean.

The code here is formatted inconsistently. The `form` aggregate for `pyorvex_element_form` is split with odd column alignment. The `read_numbers` definition breaks its parameter list even though it fits within the width. Its declaration in the header has the same unneeded break, and several expressions in the sibling files are also laid out differently from the formatter: the capsule lookup in `import_defdatastruct`, the `check_knots` error format call, the ternary in `numbers`, and the `"stop"` entry in `getattrib_op`. Nothing is wrong functionally. These are the layouts the formatter would rewrite, probably because the lines were hand-wrapped at a narrower width than the configured limit.

I'd rather rerun the formatter over every affected file at once than hand-edit just this one. That keeps the declaration and definition of `read_numbers` matching, and it leaves the tree stable under the formatter. No tokens, arguments or format strings change, so semantics are untouched. The check is that the build is unchanged and the existing tests still pass, plus that the formatter reports no further edits.